The printing code's names no longer match what the code does. The class that writes a print job to a PDF file is called a print dialog, but it shows no window; it only writes a file. The header that holds the missing-glyph checks is named after just one of the text jobs it covers. The recording surface is a helper that only the tests use, yet it sits among the shipped printing sources. Rename these so a reader can tell what each piece is for, and keep the test-only helper with the tests. Printing behaviour must stay the same.

These tests drive the file-writing printer through a small interface. They construct a `PdfPrintDialog` from a path, sometimes with a title. They may call `setPaper` and take a surface from `open()`. They draw onto that surface with `drawTeacherCrib`, `drawStudentCrib` or plain `drawText`, then call `commit()`. The class never shows anything on screen. It checks the path, opens a `QSaveFile`, treats "-" as standard output, picks a paper size from the system settings or A4 unless one was chosen, and hands back a `PdfJobSurface`. Calling that a dialog reads as if the tests pop up a window. So I'm renaming it `PdfFilePrinter` and leaving its interface alone: the path and title constructor, `setPaper`, `open`, `commit` with its optional error string, and `setFinisher`.

The helper checks, `missingGlyphWarning` and `missingGlyphs`, stay under the same names. Only the header they come from changes, to `printing/TextShaping.h`, because that header is about shaping text in general and not only about missing glyphs. In the same sweep the compactor header becomes `PdfFinisher.h`, and `compactPdf` becomes `finishPdfOrKeep`, which says what it does: finish the PDF, or give back the bytes unchanged when it can't. In this file I only need the new include. The call sites using `compactPdf` are in sibling test files.

`RecordingSurface` is used only by tests, so it moves out of the printing sources and is included as `"RecordingSurface.h"`. For that to resolve, the test target's include path has to cover wherever the file now lives, and it probably also needs to compile its source, if it has one. I still need to check the build files for that. A shared test header that includes it needs the same bare include. A plain rename of the printer keeps the diff mechanical. I considered splitting the interactive dialog and the file writer into one class with a mode flag, but that would mix a UI concern into a type the tests use headless. `PrintDialog` already exists separately for the real dialog, so a distinct file-printer name fits better.

In the tests I'm keeping the local variable named `dialog`. Renaming every local would add churn for no behaviour change. It reads a little oddly, but it is harmless and can be tidied later. Some calls need care. The two-argument constructor used in the card printing helper has to keep accepting a title. The unwritable-path case has to keep returning a null surface from `open()`, and `commit()` still has to report an error when nothing was drawn.

No test needs new assertions. They should compile against the new names and pass as before: the wide-paper layouts, the Hebrew ordering, missing-glyph placement, spaces in cribs and cards, and the copies count. Because the bytes written for the same document are already pinned down elsewhere, a passing run confirms the rename changed no output.